The player window is missing three things. A channel with several concurrent streams, or a queue of episodes, gives no way to see the other entries and pick one from the window itself. Key-downs are handled in scattered places, so the full-screen key and the arrows can behave inconsistently. In a vertical shorts window, moving to the next short reloads the page from scratch, which leaves a visible gap. The window should offer a picker over the top of the video. It should route all key-downs through one path. And it should have the next short already loaded when the current one ends, so the switch is immediate.

Today the session builds its window in one sequence: volume OSD, chrome, arrows, the decode and full-screen watches. Then, inline, it configures the single web view. That means media playing without a gesture, hidden scroll bars, the navigation policy, and a bridge attached through a lambda that runs scripts on that one view. Because the view setup and the script evaluator are bound to the visible web view inside `buildWindow`, I can't give a second, hidden view the same treatment without copying all of it. So I pull the evaluator out into a static `scriptEvaluator(WebView&)` and the visible view's wiring into `wireWebView()`. A preload slot can then get its own `PipBridge` built from the same evaluator. When a preloaded view is swapped in, it can be wired as the visible one.

For shorts, I keep one slot beside the visible view. It holds a `PlayerWebView`, the video id it holds, its page-load number and its own bridge. The alternative would be a list of preloads or a second full session. Either would double memory for a feature whose whole point is one step ahead. Even one hidden page costs memory, so I tie the slot to a `MemoryPressureWatch` so the preload can be dropped under pressure. The lifecycle needs care. I start a preload after each played report and after each swap. After a status update, I drop it if it is no longer the next short, since the list may have shifted. `usePreloadedShort` runs before a switch hops or loads, and when the ids match it reports the switch as done. A preload that hasn't finished loading, and a window that isn't vertical, probably should fall back to the normal load.

The picker lives in its own overlay. It lists `pickerStreams()`, which are either the channel's concurrent streams or the queue's episodes, as `isQueuePicker()` tells. `refreshStreamPicker` stores whether the picker is offered and shows or takes down the panel, but it must not overwrite a choice the user made with the chrome's toggle. Hover over the picker has to count as pointer activity so the chrome doesn't hide under it. Keys all go through `handleKeyDown`, which returns true when it consumes a key, so the focus widget and the web page don't also act on it.

Tests should pin down the shorts path. In a shorts group, the second short loads behind the first. When the first ends, the session's `web()` becomes that same preloaded view. The log says it was swapped in from the preload, and the page reports the new video id once revealed. The picker and keys deserve their own checks with the chrome present.